Several CLI test files each carry their own identical copy of the helper that runs the command line and captures status, stdout and stderr, along with a vector-concatenation operator. The duplicates can drift apart. The test suites should share one definition so a fix applies everywhere.

Right now this test file defines, in its anonymous namespace, a CliResult struct holding status, out and err. It also defines runWith, which turns a vector of strings into string_views, calls runCli with two ostringstreams and returns the captured text. Next to that sits an operator+ that appends one vector<string> to another, so presets like methane and isotherm can be chained. At least two other test files repeat the same block word for word. I'm moving it into a shared header, cli_run.h, which each test includes after cli_core.h, and I'm deleting the local copies.

A shared header is better than keeping three copies, because any change to how the CLI is invoked would otherwise have to be made three times. Since the header is included from several translation units, its functions probably need to be inline. The operator+ also has to stay visible where the tests call it. That means no ADL surprises, which I should check. No behaviour should change, so the existing tests themselves are the check. They should compile and pass exactly as before.